The password typed at the login window is copied into a process-wide global and stays there after the check has answered, for as long as the program runs. A test even reads it back afterwards. The password should exist only for the duration of the check and be cleared once the check answers.

Separately, the "设置密码"/"找回密码" link under the password box follows the account only when a name is picked from the list. It should also follow a name typed into the account box, so the link always matches the account shown.

Today OnLogin copies the account into g_currentUser and the password into g_loginPassword, then starts LoginThreadProc with only the window handle. The worker reads both globals, so the password stays in g_loginPassword after the result is posted. The link text is decided inside OnAccountSelected alone, so typing a name leaves whatever text the last selection set.

I could keep the global and just clear it after the check. But a process-wide buffer shared between the UI thread and the worker would still hold the password until someone remembered to clear it. Instead I give each check its own LoginRequest, allocated with new and owned by the worker from then on. It carries the window, an account copy and the password buffer, both buffers sized with kLoginTextSize, which is why this header now includes login_state.h. CheckLoginRequest asks the data library and wipes the password straight away. The destructor wipes it again in case the check never ran. The wipe uses SecureZeroMemory, since a plain memset on a buffer that is about to die may be dropped by the compiler. The type is non-copyable so no stray copy of the password can exist.

Edge cases: if the allocation fails, or CreateThread fails, OnLogin must report failure itself, and in the second case delete the request. A hidden password box leaves the password empty, and a missing g_dataObject makes the check return -1. g_loginPassword disappears from the login state, so the test asserting its contents has to go. The link logic moves into ShowPasswordLink, shared by OnAccountSelected and the new OnAccountTyped; OnAccountTyped probably still needs wiring to the edit's text-change notification. Tests should pin down that CheckLoginRequest returns the library's answer and leaves the password zeroed, and that typing a name with or without a stored password flips the link text.